The driver file does too much. Besides the banner, the options and the stages of a trial, it holds the whole `--check` / `--check=json` mode: the silent input pass, the JSON document and its printing. Reading GASPROP.DAT and the gas velocity of LEFTIMP.DAT is buried in the jet coefficient code, although it is input reading. The aim is that each part of the program has one clear home and depends only on the layers beneath it. This matters so the pieces can be read, tested and changed alone. What `--check` prints, its exit statuses and every error text must stay exactly as they are.

Today `CheckInput` sits in the driver beside `Trial`. It turns on `M.Record` and keeps console output since the mark. It silences the console, makes waits return, and installs an end hook that throws `InputStop` so a stage that would exit unwinds instead. It then runs `GetData`, then `JetConvection` (only when `M.LBC` starts with 'C' and `M.JetInUse` is 1), then `Fourier`, then `InterNodes` and `FacesNamed`. Along the way it records in `from` where the failing stage's text begins. Afterwards it restores the console, builds the document and prints it as JSON or through `PrintCheckReport`. If `console::FlushOk` fails it reports that and returns 1. `StageError` lives here too, and the run stages use it as well.

This is a question of layering, not a bug. The check mode pulls in input, thermal and the report machinery, so it is a feature of its own, not driver logic. I'll move it wholesale into its own module with its own header. The human-readable report printer moves with it, since it only formats the check's document. The driver keeps the banner, the options, `CoresAvailable` and `Trial`, and simply dispatches to the check. I'm also updating the driver's header comment to what the file now covers: options, one trial, and exit statuses 0, 1 and 2.

`StageError` must stay reachable from both the driver and the check. Neither of them should own it, so it goes next to `AppendOutput` in the report module, which both will include. The console header moves out from under model into its own directory, since it is a lower layer that model and input both use. The separate reader header folds into the input header. `ParseReal`, `NumberLength` and `ParseInt` are declared there with their exact contracts.

The gas table is the less obvious move. `GasRow`, `GasTable`, `kGasRows`, `ReadGasTable` and `GasVelocityAt` currently live in the jet coefficient file. The check wants to report what GASPROP.DAT holds, so they belong with the other input reading. They will be declared in the input header, alongside a `GasPropertyRows` accessor for the check.

One alternative is to keep `ReadGasTable` in thermal and just export it. That would make the check and the input layer reach upward into thermal, which breaks the rule the input header now states: input may use only the console and the model state. The catch is the error prefix. `ReadGasTable` currently reports through thermal's `Fail`, as "JetConvection() Error: %s". The moved reader must keep exactly that prefix and those message texts, and still return false after reporting. Thermal keeps its own `Fail` for its remaining errors and its private property lookup.

Things to preserve exactly: which stages the check runs and in what order; the error text cut from the `from` offset; status 0 or 1 and `would_start`; the flush-failure message; no reads from standard input; and OUTPUT.TXT never opened. Tests should compare `--check` and `--check=json` output on a good data set and on several broken ones against the present output, byte for byte. The broken sets should include a missing GASPROP.DAT, fewer than 18 rows, temperatures that fail to ascend, and a stage that would exit through the end hook. Tests should also confirm that a normal run's stage errors still print through `StageError` with the same trailing "\r\n".